Saving writes back to whatever currently sits at the file's name, not to the file that was actually read. If another program replaces, moves, removes or edits the file between loading and saving, the save silently clobbers the new file or recreates the old name with stale text. Two running Cindrals can also work on the same file at once. A save should touch only the very file that was read, and only if it is unchanged; otherwise it should fail with a file error and leave everything as it is.

Right now savetext takes a filename and does everything by path. It resolves the name with realpath, derives the folder as a path string with folderOf, and builds a NewFile in that folder by name. NewFile::replace then renames over the path, so the rename lands on whatever is there at that moment. Between loadtext and savetext the name can point somewhere else entirely. Nothing ties the save to the file that was loaded, and nothing stops a second Cindral from loading the same file.

I want savetext to take the opened file itself, an OpenedFile, so one identity is carried from loading to saving. NewFile then works relative to a folder descriptor instead of a folder path, which is why its constructor takes an int. replace takes the original OpenedFile and must confirm it is still the same, unchanged file. Probably the rename is an exchange followed by a check, with the swap undone if the check fails (settleExchange), plus a checked plain rename where exchange is unavailable. Checking the name just before an ordinary rename would leave a window in which someone could still slip in, so that check alone is not enough. The in-place route gets its write handle by reopening the opened file rather than opening the path again. The read-only test reads the owner write bit from the stat taken at open. Staging moves to NewFile::inTemporaryFolder. loadtext's comment now also promises a failure for a file another Cindral is working on.

Callers of savetext, and the test helper failureOfSave, must now pass an OpenedFile. Tests should pin down several cases. A file replaced, moved, removed or modified between open and save fails with FileError. Whatever then lies at the name stays untouched. Both routes still keep permissions and the ACL. The user-switching helper moves to a shared support header, and the ACL setup now goes through libacl.